The main window exposes every widget, action and hook as a flat public member. Tests reach in directly, for example to window->beep, window->ActionConnect or w.engine. The window is being regrouped so its parts are reached through named groups instead. The shared end-to-end test fixture has to follow, and it should stop carrying its own copy of the event-loop polling helper.

The E2E fixture builds a TFormMain and then replaces its beep hook with a counter through window->beep. connect() triggers window->ActionConnect and checks window->ActionDisconnect. The fixture also defines its own static waitUntil. That helper runs a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms until the predicate holds or `ms` passes. Now that TFormMain groups its members, those flat names are going away. The beep hook probably lives under seams(), and the actions under actionList(). The fixture has to use the new paths: window->seams().beep and window->actionList().ActionConnect and ActionDisconnect.

The polling loop is useful beyond this fixture, so I'm moving it into a shared wait_until.h as a free ::waitUntil. I'll keep E2eFixture::waitUntil as a one-line forwarder with the same signature and the same 5000 ms default. That way the connection, operator-message and two-copies tests can keep calling E2eFixture::waitUntil and f.waitUntil unchanged. Only their member access needs rewriting, to actionList(), toolBar(), statusPanels(), menu(), meter() and setupPage()/plcPage(). The shared helper must keep the exact semantics: return true as soon as the predicate holds, and false only after the timeout elapses. The existing tests are the check here. The beep counter still has to increment, connect() still has to wait for the requested frame count, and the lost-port and disconnect tests should pass unchanged apart from access paths. Any other test file that still uses the flat names needs a look.